When a backup set is cut off inside its index, or a read of the index fails part way, the restore quietly treats what was copied as the whole index. It then reports success. The restore should still recover everything the partial index reaches. The run should then end with the proper error: damage for a truncated set, and a read error or full disk for a failed read.

Today CopyIndexToTemp loops over the set's index in pieces, and a failed ReadFile or a read returning zero bytes simply breaks out of the loop. Both cases look like a clean end of the index. The window is attached to the bytes copied, and RunPasses walks and restores as if nothing were wrong, so the caller sees kResultOk. I want to keep restoring the copied part, because failing outright would throw away recoverable files. So I can't just return an error from the copy. Instead I add an out-parameter, shortCopy. It is set to kResultOk on entry, to DiskFullOr(kResultReadError) when ReadFile fails, and to kResultInvalid when a read returns nothing. The function itself still returns kResultOk so the walk proceeds. Temp-write failures still return kResultTempIndexError directly.

The header comment has to describe this. RunPasses must pass shortCopy in and return it only when both passes succeed, so a real walk error still wins. The size-only query should ignore it. Tests should cover a set truncated inside its index (restores the reachable files, then kResultInvalid), a read failure mid-copy (read error or disk full), and an intact set (kResultOk).